The fast regex matcher's backtracking ceiling is a fixed compile-time constant of about 256 MiB of frames, so tests cannot make a value exceed it without building huge inputs. Make the ceiling adjustable per scratch. This lets a test check that an over-limit value still converts correctly through the standard matcher.

Right now SimpleRegex::Attempt returns TooLong when frames.size() exceeds kMaxFrames, a file-level constant of 16 << 20 frames. That limit is sized to cover roughly a million characters under a short expression. Because of that, no reasonable test value ever hits it, and the path where a converter falls back to std::wregex after TooLong is never exercised. I'm moving the limit into RegexScratch as maxFrames and keeping the same default. That way production behaviour doesn't change, and a test can just lower it. I considered making it an optional Attempt parameter, but the scratch is already passed everywhere Attempt is called and already holds per-run buffers, so the field belongs there.

The test uses (\d)*x with maxFrames set to 100 on a run of 1000 digits. The first Next() must report TooLong, and the next must report NotFound. Then ApplyWith on a value containing that run must still produce the expected "$2/1$2/2" text, which shows the standard matcher took over. I still need to check that TooLong actually triggers the fallback in ApplyConverter.